When the host hands the plug-in a saved state whose song it refuses to read, for example one too large for the memory a song may use, the editor gives no sign of it. The user sees a different song and does not know why. The editor should say plainly, above its main view, that the song was not read, why it was refused, and that the project keeps the refused song until this one is changed. The notice should go away once a song is read or the user changes the song.

At present the editor is only a frame around the main component. It sizes itself from the document's stored window size, and resized() gives the whole of getLocalBounds() to the main component. The document already keeps a refusal reason that getStateRefusal() returns, and the processor gives the host back the refused state until the song changes. Nothing on screen reflects either. I add a label that stays hidden while the reason is empty. It takes a strip of refusalHeight pixels off the top in resized(), and the main component gets the rest. To keep the label current, the editor becomes a DocInfoUpdateListener on the document. It registers in the constructor and unregisters in the destructor before the main component is torn down. This means a refusal from a later setStateInformation, or its clearing when the song changes, shows up without any extra wiring in the processor. I call showRefusal() once at construction so that an editor opened after the refusal shows the line too. showRefusal() returns early when the text and visibility already match, which avoids a relayout on every document update.

The test should check several things: the line is hidden on a fresh editor; it is visible with the "was not read" text after a refused state; it sits at the top with the main component pushed down; a second editor shows it too; getStateInformation returns exactly the chunk it was given; and after a change and markChanged() the line is gone, the main component fills the editor, and the saved song contains the change.